Saving a preset from the tool often gives a misleading or unreadable reason when it fails. A preset name over 64 KiB is reported as "not UTF-8 text". A path ending in a folder, such as "/" or "sub/", gets a generic "nothing opened" style reason. Very long paths are echoed in full. A dangling symlink at the target needs a clear refusal that leaves its target uncreated. Concurrent saves to one preset must never let a reader see an empty or spliced file, and must leave no stray files behind. Each of these needs a test.

Today the save failure reason comes from WhyNotSaved. When the module stops writing at a String record, it always answers "<name> is not UTF-8 text". Quoted prints any non-empty path as it is. When no file event happened at all, the reason falls through to NothingOpened. So three real situations get the wrong words. The first is a valid UTF-8 name that is simply too long for a preset. The second is a path ending in a separator, which gives the module no file name to save under. The third is a very deep path, whose full echo buries the message. The production side handles these by checking the value's length against PRESET_NAME_LONGEST, checking for an empty file part of the absolute path, and quoting through PathExcerpt. In this test file I pin each outcome down as an exact stderr line.

For the long name I want something just over the limit that still fits any command line. Three-byte letters work. 21846 copies of "\u20ac" come to 65538 bytes, two past 64 KiB, while staying valid UTF-8. The expected line is "ARROW_PRESET_NAME is longer than 64 KiB", not the UTF-8 complaint. For the folder cases I use "/" and a "sub/" I create first, so the path really exists as a folder and the reason can only come from the trailing separator. For the deep path I build three 100-letter components plus "/x" under Scratch(), which is well over 300 characters. The file is quoted as "..." plus its last 128 characters. The missing parent is quoted as "..." plus the last 128 characters of the path without "/x", which is deep.substr(size - 130, 128). That checks the excerpt keeps the end, where the file name sits.

To compare saved bytes more than once I pull file reading out of SavedPreset into a small Contents helper. SavedPreset then uses it, and the race test uses it too.

The race test matters most. Two processes run scripts that set ARROW_PRESET_NAME to A or B, then answer the same path and press ARROW_PRESET_SAVE 150 times each. Meanwhile the test thread opens and reads the file in a loop until both finish. A read that fails to open is skipped. Every read that succeeds must equal one of the two reference presets from SavedPreset, never a truncated or interleaved file. I repeat this for four rounds of fresh process pairs so the saves overlap more than once. I count broken reads and report the total alongside. Afterwards the file must still hold one whole preset, and the folder must hold exactly one entry, so no temporary or backup file survives a replace. This test is probably only meaningful if saves go through write-then-rename or something like it; whether the current module does that still needs a look.

The dangling link case goes in the non-Windows block, next to the FIFO test, since it needs create_symlink. gone.arr points at a nonexistent nowhere.arr. Saving to it must exit 1 with "cannot replace … a link that leads nowhere", and nowhere.arr must not come into being. Following the link would quietly create a file somewhere the user never named.

The race test uses std::atomic and std::thread, so the file's includes probably need checking for those headers.